When a song's play time is not known, its duration is worked back from the list's size estimate. That duration comes out too long, because the estimate includes bytes the encoder adds on top of the play time, and those bytes are currently counted as play time. The recovered duration should match the real play time to the millisecond at every quality, Normal included. That way the shown play time agrees with what the song actually holds, whether or not it was rescaled.

Today `VelmoCore::songFacts` falls back, when `facts.duration` is not positive and `state_.quality` is non-zero, to dividing `rec.sizeEstimate` by quality × 1000. Its comment says this gives the play time back to the millisecond. But `estimateForDuration` builds the estimate as the truncated play-time bytes plus the encoder's share. That share is quality × 80, or quality × 75 at `kQualityNormal`. Dividing the whole estimate therefore overstates the duration by roughly 80 ms, or 75 ms at Normal. The comment is wrong as it stands.

I want the inverse to live next to `estimateForDuration`, as a function that subtracts the same share before dividing. So I'll pull the share into one private helper that both directions use. That is better than repeating the 75/80 rule in the core, where it would silently drift if the forward formula changed.

The inverse returns 0 for quality 0. The caller already guards that, but the helper shouldn't divide by zero on its own. It also clamps to 0 when the estimate is no larger than the share, so a tiny or zero estimate cannot give a negative duration. The forward step floors the play-time bytes, so the inverse lands within a millisecond below the true time, which fits the "to the millisecond" claim. I'll rewrite the comment in `songFacts` to say the estimate is the play time's bytes plus the encoder's share. The two `messageBox` calls in `onAdd` only get re-wrapped; their behaviour stays the same.

A test should round-trip several durations through `estimateForDuration` and back through `songFacts` at Normal and at another quality. It should check each result to within a millisecond, and check that a zero estimate yields zero.